The shared test helpers cannot be built on Windows. Creating a temporary folder, opening the client side of a TCP connection, checking whether the phone address can be bound, sending and reading raw HTTP, spotting a peer that hung up, and closing the socket all rely directly on POSIX calls in the same file as the portable HTTP reply parsing. I want the test suite to build and run on Windows as well, with every helper behaving as it does today on other systems, so both platforms are covered by the same tests.

Today this file mixes two kinds of code. `readReply`, `rawRequest`, `reply::has`, the `testServer` wrapper and `call` are plain C++ on top of Boost.Beast's parser. Beside them sit helpers written directly against POSIX. `makeTempDir` uses `mkdtemp`. `phoneAddrAvailable` and `connectTo` use `socket`, `bind`, `inet_pton` and `connect` from `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`. `sendRaw` calls `send` with `MSG_NOSIGNAL`. `closedByPeer` and the read loop in `readReply` use `poll` and `recv`. `call` ends with `close`. A static initialiser also ignores `SIGPIPE`, so a peer that leaves mid-download doesn't kill the test binary when `sendfile` raises the signal. None of this compiles on Windows.

I could wrap each of these in `#ifdef _WIN32` inside this file. That would leave the file mixing two socket APIs, and it is not the approach the source tree uses: there, system-specific code lives in per-platform twins behind a common header. I'll do the same for the tests. The POSIX-only helpers move into a POSIX twin and a Windows twin, and this file keeps only the portable parts. The helpers' declarations already sit in the shared test header, so callers don't change.

The snag is that `readReply` itself waits on the socket and reads from it, and `call` closes it. I don't want a platform split in the middle of the parser loop, so I'll add two small primitives to the header. `receiveWithin(fd, buf, n, timeoutMs)` waits until the socket is readable and then reads up to `n` bytes. It returns the count, 0 at end of stream, or -1 on a failure or when the timeout passes. The old poll-then-recv treated a timeout and a failure the same way, by returning false, so folding both into -1 keeps `readReply`'s `n < 0` and `n == 0` branches meaning exactly what they mean now. `closeConnection(fd)` replaces `close`. The count is `int64_t`, so the header needs `<cstdint>`.

On Windows I keep `int` as the handle type, because the header and the `tLeftover` map are keyed on it, and cast it to and from `SOCKET`. Waiting uses `WSAPoll` with `POLLRDNORM`, and sockets are closed with `closesocket`. Windows `send` takes an `int` length and has no `MSG_NOSIGNAL`, but Windows has no `SIGPIPE` either, so a plain send is enough. `makeTempDir` can't use `mkdtemp` there. I'll build a name from the process id, `GetTickCount64` and a counter, and retry up to 100 times with `CreateDirectoryW`. Backslashes in the result become forward slashes, so tests that join or compare paths as strings behave as they do on POSIX.

The `SIGPIPE` guard still matters on POSIX, because `sendfile` in the server has no per-call flag. It has to move into the POSIX twin together with `MSG_NOSIGNAL` in `sendRaw`, not simply disappear, and I'll check that it lands there. The build files also need a look: the test target must compile exactly one twin per platform, and on Windows it probably needs to link Winsock. Something also has to call `WSAStartup` before the first socket in the tests, presumably the server side or a shared init; that still needs checking.

The existing suite is the test. It should pass unchanged on both platforms. The cases that pin this down are the timeout path of `readReply` and `closedByPeer`, keep-alive reads that rely on leftover bytes kept per fd, the phone-address tests that skip when binding fails, and downloads that the client drops midway without the binary dying. A quick check that two `makeTempDir` calls in a row give distinct, existing folders would cover the retry loop on Windows.